When the program is installed where its own folder cannot be written, and the user's configuration folder cannot be written either, every settings change is lost and nothing says why. Reading should go on exactly as today, and writes may keep failing without fuss, but each run should print one line on standard error. That line should say the settings cannot be saved and name both places that were tried. Without it, a user or administrator has no clue where to look. No such line should appear when a writable place exists, or when a file is named with --settings.

The test helper runUnprivileged starts the program with its configuration folder redirected to configHome. As superuser it runs the program as nobody, so folder permissions really apply. It only gives back standard error when the run fails, inside the "failed: " string. On success it returns the trimmed standard output and throws standard error away. A warning printed by a run that otherwise succeeds therefore cannot be checked at all. That is the first thing to fix before the behaviour can be pinned down.

I will give runUnprivileged an optional QString pointer, errors, that defaults to nullptr. Every existing caller stays as it is. On the success path, when the pointer is set, standard error goes into it before standard output is returned. I am not touching the failure path, so a failed run still comes back as "failed: " plus its errors and leaves the out-parameter alone. The test reuses one errors variable across several calls. That works because every call in it is expected to succeed and so overwrites the variable, but it is worth keeping in mind if a call ever fails.

The new test, nowhereWritableIsReportedOnce, builds the installed situation by hand. It copies the probe binary into m_exeDir and puts the administrator's file beside it. It creates configHome, then takes write permission away from the exe folder, the probe and configHome. The root keeps write for its owner only. A qScopeGuard gives write back to the exe folder and configHome so cleanup can remove them. An ordinary user who can still write into a read-only folder would make the test meaningless. In that case, not running as root and access() reporting W_OK, the test is skipped rather than allowed to pass falsely.

The run performs a read, two writes and another read in one process. Both reads must still give "3", what the settings read as before. Standard error must hold exactly one non-empty line, not one per write, because that line is meant to explain a state of the installation, not each failed call. The line has to contain "settings cannot be saved", the exe folder, and configHome followed by PravixApp/pravix.ini. Those are the two places a user would go and fix. The test also checks that the file beside the program is byte for byte unchanged and that no PravixApp folder was created under configHome. A failed write must not leave a half-made folder behind.

Two cases must stay silent. With --settings naming a file outright, the user chose the file, so reading a missing LCD Slave gives an empty result and standard error stays empty. The line is about the automatic choice of place, not about a file the user named. Once configHome is made writable for everyone, including nobody, a write of 5 followed by a read must give "5" with no line at all. The report must depend on there being nowhere to write, not merely on being installed.

The program side still needs a look. Where the settings file is chosen, something has to notice that neither place can be written, and it must report that once per process, not once per write. It also must not create the configuration folder while merely checking. The existing tests that go through runUnprivileged should keep passing unchanged, since the new parameter is optional.